The standard search results list shows box dimensions, product count, item count, blank area, cost and the group criterion, but nothing about pallet loading. When the session has pallet figures for the standard results, the list should show them as extra columns. This matches the result and improvement pages.

Right now TStandardSearchPage::Fill clears FSearchResultsList and builds each row from BoxDimensionsText, product and item counts, blank area, cost and GroupCriterion. Pallet figures never appear. The result and improvement pages are getting pallet columns through the shared transport helpers, so this page should use the same ones rather than its own formatting: AnyPalletFigures over Session().StandardResults(), ShowPalletColumns, and PalletCells. Pulling in the transport views header gives me all three.

The columns should appear only when at least one result has figures. I toggle them on each Fill, starting at index 7, which is just after the existing columns, before rows are added. For each row with a box, PalletCells is appended after GroupCriterion, whether or not any result has figures. Rows for the "no suitable box" case keep their dashes, and I add no pallet cells to them. I still need to check that ShowPalletColumns handles the short row.

This page has no diagram or info label whose height depends on pallet figures, so unlike the other pages it needs no relayout. A test should check both cases. With figures present, the columns are visible and filled. With none, they stay hidden.